Copies of one load captured from a noisy tape often fail to be matched together. Noise that leaves the framing intact spoils individual bytes without shifting them, so two genuine copies can disagree on more than a quarter of their shared bytes and get rejected outright. Matching should tolerate that level of damage without treating chance agreement between different tapes as proof.

Today `likeness` returns a zero score whenever fewer than three in four of the bytes both copies hold agree, and any surviving pair counts as evidence. That threshold is too strict for noisy captures: noise that keeps the framing whole corrupts bytes in place, so a real pair can fall below 75% agreement and never be joined. I want to relax the rejection to fewer than half, which is the point where the copies probably come from different loads rather than one damaged load.

Loosening the threshold has a cost. With the old rule, surviving the 75% test was strong enough to call the match evidence. Under the new rule a pair sharing only one or two bytes, half of which agree, would also count, and two bytes from different tapes agree by chance about one time in 256 each. So evidence should come either from both copies being whole with the same `tapeSum`, or from at least four agreeing bytes, held as a named constant. The score formula stays as it is. The comment above `Likeness` needs updating to match. Tests should cover pairs at exactly half agreement (kept) and just under half (rejected). They should also check that three agreeing bytes give no evidence and four do, unless both copies are whole with the same check sum. Callers such as `slotLikeness` that read the evidence flag probably need a look, since weak matches can now come back without evidence.